The table of how many extra text fields each question stores per quiz kind exists twice: once next to the quiz.toml parser for the tools, and once privately in the game's quiz loader. These copies could drift apart and make the tools write files the game misreads. The tools should use the loader's single definition.

Right now the tools side has StoredExtraFields(kind), declared beside QuizSource and defined after the parser. The loader has a file-local ExtraFieldCount(kind) that ReadExtraTexts uses to read and drop the fields. Both return 1 for kinds 1, 2, 4, 7, 8, 2 for kinds 3, 6, 9, and 0 otherwise. The parser, block reader, TOML formatter, text builder, checker and a test all call the tools copy. I want the game loader to own the definition, because it decides what the stored bytes mean. Keeping the tools function and having the loader call it would make the game depend on tool code, so I go the other way.

I move ExtraFieldCount out of the anonymous namespace in the loader, declare it in quiz/quiz_loader.h with the comment about the dropped second field, and delete StoredExtraFields and its declaration. Every tools caller then switches to the new name and includes quiz/quiz_loader.h, including this checker's CheckExtras. The behaviour stays the same. The existing round-trip test over every kind, which clears extras where the count is zero, should still pass.